When the save folder cannot be opened or locked, for example because it is write-only or on a file system without locks, the game treats it as unavailable and quietly carries on. Such a start should be refused with the actual reason, because a game that cannot tell whether another instance is running there could overwrite that instance's progress.

Right now the SaveLock constructor opens the folder and tries a non-blocking flock. It records held, busy (EWOULDBLOCK) or unavailable, but it throws the errno away. The header comment says a missing folder is reported by the load that follows. take_save_lock only refuses on busy, so unavailable passes as success. Its caller can probably only say "could not lock", with no cause given. I'll keep errno in a new error_ member, exposed through error(). It gets set both when open fails and when flock fails, and it stays 0 when the lock is held. The busy check then reads the saved value rather than errno, because errno may change before it is read.

On the caller side, take_save_lock has to refuse unavailable as well and build a message from strerror(error()). make_save_folder should create the folder one level at a time so that a failure names the directory that could not be made. The header comment needs rewording too. Tests should cover an unreadable folder, where open fails with EACCES, and check that state is unavailable with a matching error(). They should also check that a second lock in the same process gives busy.